The shared command-line helpers (usage text, control-character escaping, standard-output checks, document loading) live in the position command's code, so every other command depends on it. Also, wxl's comments still say only `render` and `thumbnail` go to wxl-render, but `kifu` does too.

Today the helpers every command needs sit behind PositionCommand.h: Usage, EscapeControls, Operands, OutOfMemory, FinishStandardOutput and LoadDocument. MovesCommand, SgfCommands, Session, RenderPng and the kifu code all include that header only to reach them. That ties unrelated commands to the position command. I am giving the helpers their own header and source file, and each user includes that instead. Where the companion program still uses something that is really about positions, it keeps PositionCommand.h alongside it. The helpers' declarations probably have to leave PositionCommand.h, and I still need to check that nothing else relied on getting them through it.

wxl's main file now includes the new header directly rather than through PositionCommand.h. Its top comment and the comment on RunDrawingCommand list only `render` and `thumbnail`. The companion program's own comment already accepts "kifu ...", so both wxl comments should name `kifu` as well.

Nothing should behave differently. Tests should pin down the following:
- The usage text and the "wxl: " prefix on complaints.
- Escaping: newline, tab and carriage return become \n, \t and \r, and other bytes below 0x20 and 0x7F become \x escapes.
- Operands drops a leading "--".
- A failed stdout flush turns success into a failure exit but keeps any earlier failure code.
- `wxl kifu` still reaches wxl-render.